The serial number key "VeldrinOnxSerialNumber" is typed out as a literal in many places, including comparison rows, config files, restore, reports, logbook entries and poll decoding. One typo or a future rename would quietly break matching between these places. The key should have one shared definition that every user refers to.

Right now identityRows in the comparison code builds its first row from the literal "VeldrinOnxSerialNumber". The same spelling is repeated in the config file reader and writer, restore, the report analyzer, the poll decoder, the logbook, apply choices, the setup frame's field map and the JSON payload. These places only agree because each copy happens to be spelled the same, and the compiler does not check that. I'll point them all at Reg::SerialNumberKey, declared in ParameterRecord.h. It is a plain char string, so it fits as-is wherever a const char* or QLatin1String comparison is already used, such as the brace-initialized ConfigRow key here and the SetupFrame table. QString sites wrap it with QLatin1String or fromLatin1.

The other keys in these rows, such as "OnxBoardSerial" and "FirmwareVersion", stay literal for now. That keeps this step to the serial key, which is the one that crosses the most files. Each file that uses the constant needs the include added. Behavior must not change. A test should check that comparing two identities with different serials still yields a row keyed exactly "VeldrinOnxSerialNumber", and that a saved config file round-trips the serial under that same key.